Several test files, and at least one source file in the backup window, do not match the project's formatting style. Includes are out of order, lines run past the column limit, one-line member functions are squeezed onto a single line, and trailing comments are misaligned. Because of this, running the formatter over the tree produces unrelated noise in every later change, and reviews get harder to read. I want these files brought into the project's formatting style so the formatter leaves them alone, with no change to what the code or the tests do.

This is formatting only. In the archive test, the include of QtEndian sits before QFile. An ASCII-ordered sort places it after QTemporaryDir, because lowercase 't' sorts after uppercase 'T'. The loop in folderContents is a single long line. The fixture's backup() and restore() helpers are one-liners that the style wants expanded into bodies. The EXPECT_EQ on folderContents in HandBuiltArchiveRestores wraps badly. The call to restoreBackup in InterruptedRestoreTest passes two lambdas and needs the formatter's argument layout. The other files show the same kinds of problems: long string concatenations, a misplaced include of admin/password.h, and trailing comments aligned to a column that no longer fits.

One detail needs care. The literals "[SETARI]\r\nDENUMIRE=\xAA" and "coala\r\n" are written as two adjacent pieces on purpose. If they were merged, the hex escape would swallow the following 'c' as another hex digit and change the bytes. The formatter breaks such pairs onto separate lines, which is harmless because they stay separate tokens. I must not "tidy" them into one literal, and the same holds in the profile test for "\xBA" followed by "coala" and "\xAA" followed by "coala Gimnazial\xE3".

I am letting the formatter do the work rather than hand-editing, so the result is whatever the project's configuration produces and stays stable on the next run. Hand-aligning would likely just be undone. The rewrapped BackupWindow::backup() body is production code. Only its layout moves: the same prompts, the same "DA" comparison and the same early returns. The message text "Salvarea nu poate fi pusa in folderul Data, pe care il salveaza!" followed by "Alegeti alt folder." stays byte-identical, so the backup window test that checks it keeps matching.

To verify, the whole test suite should build and behave exactly as before. The archive round trips, hand-built and damaged archives, the interrupted-restore child process, the private profile encoding checks, and the admin and backup window messages are all untouched in meaning. A second formatter pass over these files should report nothing. Other files in the tree probably have similar drift and still need a look with the same tool.